The box emulator can delay a reply or withhold it entirely, but it cannot send a reply slowly. Nor can it send a stream of empty "more" chunks that never finishes. Client tests need both so they can check read timeouts and loop guards. The behaviour should apply to the stream, NetBIOS and SPX fronts, and the pacing should follow the test's fake clock.

Today the framing header offers only PlanReply, which builds the whole OutgoingReply as chunks that the fronts send at once. The stream and NetBIOS fronts can delay, stay silent or corrupt the reply, the SPX front takes no fault at all, and none can pace it. FaultPlan probably already carries dripEvery and endlessEmptyChunks, or gains them alongside this. I want one shared routine so the three fronts don't each reimplement the pacing. It takes a put callback, because each front frames pieces differently: NetBIOS wraps each piece in a session message, while the stream and SPX fronts send the raw bytes. It also takes a stopped callback, so a box that is switched off or stopping ends the loop. A small predicate decides whether a plan asks for a drip at all.

The pause goes through platform::GetClock(), plus a 1 ms real sleep so a FakeClock reader keeps up. For endless empty chunks the loop only ends when put or stopped fails. The box header comment needs a note that dripping is the exception to real time. Tests should pin down a few things. Headers must go out as separate pieces and data one byte at a time, after each pause. The endless mode should end when the peer hangs up, and a switched-off box should stop the drip.